The limit-cover test does not match the project's formatter. Several lines run past the column limit, the case table mixes packed and broken braced initialisers, and the per-limit checks sit deep inside the case loop, where they read poorly and do not fit the width. The same drift shows up in the neighbouring test files. I want these tests brought into the formatter's layout without changing what any test checks, so that a format run leaves them alone and real edits are not buried in whitespace noise.

Today the `LimitCover` test builds a table of `CoverCase` entries, calls `CoverOfLimits` for each one, asserts the cover count with `ASSERT_EQ`, and then checks each cover inline in a nested loop. For each cover it compares `room` and `coverage.losses` against the case's `room_and_losses` pair. It cross-checks the loss count against `LossesTheBankrollLets` for the bankroll or `LossesWithinTheStopLoss` for the stop-loss. It then compares `coverage.probability` against `EnumeratedShownRun`, converted to double, within a relative tolerance of 1e-12 times the exact value, and it requires the probability to be positive. The logic is fine. The trouble is layout: that body sits three levels deep, and lines such as the `LossesTheBankrollLets` comparison run right up to the width the formatter enforces.

I don't want to just let the formatter wrap those lines where they are. That would leave awkward splits deep in the loop. Instead I'll lift the per-cover checks into a small helper that takes the case, one `LimitCover`, its index and the spin count. The body then starts at normal indentation, every call fits on a line or two, and the loop shrinks to one statement. The sibling ruin test gets the same treatment, with its enumeration-versus-`ExactRuin` comparison pulled into a helper. Doing both files the same way keeps them consistent.

The helper must not weaken anything. `SCOPED_TRACE(c.what)` stays in the caller, so a failure inside the helper still names the case. The `ASSERT_EQ` on the number of covers also stays before the loop. That keeps the index into `room_and_losses` in range, and nothing in the helper can read past the end. Passing `kSpins` explicitly, rather than repeating the constant inside the helper, keeps the spin count owned by the test. The stop-loss branch still expects `LimitKind::kStopLoss` before comparing against `LossesWithinTheStopLoss` with `*c.limits.stop_loss`, exactly as the inline code did.

Everything else is mechanical. `EnumeratedShownRun`'s parameter list gets reflowed to fit the width. Case entries that fit on one line, like the Parlay one, become single lines. Entries that don't fit get broken one field per line, because the formatter won't half-pack a braced initialiser once it breaks it. The comments above each case stay with their entries. In the other files, the `RunProgram` argument lists, a long `BrokenLimit` condition, a long `static_cast` division, and some trailing-comment alignment need the same reflow. None of those changes alter tokens.

A few edge cases matter. The relative tolerance `1e-12 * exact` only works because `exact` is positive for the enumerated runs, and the `EXPECT_GT` on probability stays alongside it. A zero-loss cover would make `EnumeratedShownRun` return 1, and the helper handles that the same as before. I also need to check that moving the code into a free function doesn't change overload resolution for `convert_to<double>()` or the `EXPECT_*` macros. It shouldn't, because the types are identical.

As for verification, this work adds no new assertions. The point is that the existing ones are unchanged. The test should still pin down the room and loss counts per limit for each case, agreement with the two standalone loss counters, and agreement with full 2^14 enumeration. I'll confirm that every case and check still runs, and that running the formatter over these files afterwards produces no further edits.